The session object that every core routine receives mixes two kinds of state: the club's own data (the open booking file and its next number, the definitions, the contribution rates, whether a member register exists) and the interactive side (the person who receives messages, the clock, the currency text, whether a file is open). Because routines like appending bookings take the whole session, they are hard to call and test on their own. I want the club data grouped apart from the rest, and low-level routines should take only the parts they actually use. Behaviour and file contents stay exactly the same.

Today the tests reach straight into the session for everything: `k.s.datei.naechsteNummer`, `k.s.def.konten`, `k.s.beitraege`, `k.s.mitgliederVorhanden`, and they hand the whole `k.s` to `buchungenAnhaengen`. So appending a batch of bookings looks as if it depends on the open-file flag, the clock and the currency text, even though it probably needs only the booking file, the definitions and somewhere to report problems. The dependency is much wider than it should be. To exercise one piece, a test has to build a whole session.

The cause is that the session has grown into one flat bag. My plan is to move the club data into its own grouped member, `verein`, which holds `datei`, `def`, `beitraege` and `mitgliederVorhanden`. The message recipient, the clock, the currency text and `dateiOffen` stay on the session. Routines that work purely on club data then take that group, plus `person` when they must report something.

I considered two other routes. I could keep passing the session and only regroup its fields, but that fixes nothing about the wide dependency. I could pass each field on its own (file, definitions, rates), but appending or listing would then take four or five arguments and callers would easily get them out of order. A single club group plus the few interactive pieces a routine really uses sits between the two. The same thinking lets narrower helpers take narrower inputs. Finding the next number probably needs only the file. Filling the rate grid needs only `beitraege`, and filling member settings needs only `def`.

Dialog-level routines such as `beitraegeOeffnen`, `beitraegeBuchen`, `beitrSaetzeOk` and `mglEinstOk` keep taking the whole session, because they both read and change the session and report to the user. So in this file only `buchungenAnhaengen` changes its signature. Every other field access moves under `.verein`, while `k.s.dateiOffen` and `k.s.person` stay where they are. The other test files, the benchmark setup and every production caller have to follow. That covers `kontostaende`, `kontostaendeRaster`, `einfachListe`, `buchungAnhaengen` and `naechsteNummerFinden`, and each still needs a look for its exact parameters.

There is one subtlety. The tests check messages through `k.person.meldungen()` but pass `k.s.person` to the routine. Those are probably the same object by reference, and I need to confirm that. Otherwise the "refusal, then one missing index" count of 2 would silently read the wrong recipient. The fault-injection test resets `naechsteNummer` before each run. That reset must now touch `k.s.verein.datei` so that every run starts from the same number. The integrity check must also read its base name and year from the same place.

The tests should pin behaviour, not layout. Appending a batch must produce bytes and index entries identical to appending the bookings one at a time. It must leave the same next number, and the index check must report the indexes in order. A batch that would pass `kMaxSaetze` must throw `BefehlAbgebrochen` and leave the file byte-for-byte unchanged with one entry in index 1. After indexes 4 and 6 are deleted, appending two bookings must report the missing index only once, and index 9 must end with 3 entries. Finally, booking contributions for the three members must survive an `ENOSPC` fault at every step, with at least one run recorded.